The program tests only check that a screenshot run writes its PNG and that a second instance raises the first. Much of what the user actually sees goes untested: names outside the code page in the screenshot path, error text and exit codes for bad arguments, the message box about a damaged or read-only settings file, the single "Please check the audio settings" warning, and whether the saved default audio devices are really the system's defaults. Without these tests, regressions in how the program reports problems and keeps the user's choices go unnoticed. All of this should be tested against the real built program.

Today the `Process` helper starts the program with `CreateProcessW` and no redirection. Handles are not inherited, so nothing the program writes to standard error can be checked. `WaitForMainDialog` takes the first `#32770` window titled "Quilloran" and accepts it only if it belongs to the pid. The screenshot test passes a plain path without quotes and compares bytes 16 and 20 through a local lambda. That covers the happy path only. Alongside this, the runner's `Alert` now always prints "caption: text" to stderr before calling `mAlert`. The settings parser now drops only the unusable line and reports each problem. On Windows, `ProbeAudioDevices` now takes the defaults from `QuerySystemAudioDefaults` rather than from RtAudio's first device. The tests should hold the program to that behaviour.

To read standard error, I'll give `Process` a temp file named after the test's pid. It is opened with an inheritable `SECURITY_ATTRIBUTES` and share flags that allow reading and deleting while the child holds it. I set `STARTF_USESTDHANDLES`, pass `TRUE` for inheritance, and close my copy right after the start. The file is read back with `ReadFileBytes` and deleted in the destructor. I prefer a file to a pipe: a pipe would need a reader thread or could block a child that writes a lot. Stdin and stdout stay the test's own.

Message boxes share the caption "Quilloran" with the main dialog, so the old `FindWindowW` lookup could pick the box. The main dialog is the one with a menu, so `WaitForMainDialog` will walk every match with `FindWindowExW` and insist on `GetMenu`. A separate `EnumWindows` search will find a visible, menuless `#32770` window of the pid with a given caption. It reads the static text (control id 0xFFFF) and posts `IDOK`, because a modal box left open would block the run and the quit. When no box appears, the search returns an empty string after the timeout.

The screenshot test will use a name outside every code page, quoted on the command line. This proves the path travels as wide text all the way to the file. It will also expect empty stderr. For failures, I'll use table cases:
- a missing folder and a folder as the target both exit 1;
- `--screenshot` without a path exits 2;
- an unknown option is named on stderr but the run still exits 0 and writes its file.

I match fragments of the messages rather than whole lines, so the wording can stay a little loose.

Settings tests need the real file in local app data under "Quilloran". A fixture clears `settings.ini` and `settings.ini.bad` before and after each test, resetting the read-only attribute first so the delete works. The first test writes a file with an over-long `indev`. It expects:
- the box to name "audio indev" and `settings.ini.bad`;
- the other keys to survive a quit;
- the `.bad` copy to equal the original bytes.

Then a read-only file must come back unchanged, with "read-only" on stderr. An unopenable sample rate must raise exactly "Please check the audio settings" once, with find equal to rfind on stderr, and 12345 must still be saved.

The default-device test adds a second capture device through Wine's winealsa `ALSAInputDevices` value, so the first device is no longer the default. It asks DirectSound for the names of the default capture and playback devices through `GetDeviceID` and wide enumeration. It removes the registry value before any assertion can return early. The saved names are compared after stripping the part up to the colon and the spaces after it, which is probably how `ShortDeviceName` shortens them; that still needs a look.